A window's DCs cannot draw straight into the window's own pixels. Window content lives in a user-side pixel buffer, and the client area's rows are found through a helper that offsets past the menu bar. GDI, though, draws into its own surface type. So a DC from GetDC or BeginPaint has no direct way to land on the window's client rows. The window's content should be one surface that the window and its DCs share. DCs should draw only within the client rows, and a DC that outlives its window should not write into freed memory.

Today Window holds a WindowPixels buffer by value, a separate surface_changed flag, and RECT fields for the update and erase areas. client_pixels hands out the row just below the menu bar. Anything drawing into the client area has to know that offset. The painting code also keeps its own RECT helpers for intersection, union, emptiness and containment. A GDI DC works on platform::Surface, so window drawing and GDI drawing do not meet.

I will make the window's surface a std::shared_ptr<platform::Surface>. A DC created from it shares it and loses it when the window is destroyed, instead of keeping a dangling pointer. The surface's own changed flag replaces surface_changed, so drawing through a DC marks it for presentation without the DC knowing about windows. I will not copy pixels between a window buffer and a GDI surface after each paint: that costs a copy per paint, and the two could drift apart.

Rather than offsetting rows by hand, the surface gets an origin at y = menu_bar_height and a clip covering the client rows. When the window is hidden the clip is empty. This has to be redone whenever the menu bar height, the client size or visibility changes, which probably means a helper called from those paths. update and erase_area become platform::Rect so the local RECT helpers can go. Every caller of client_pixels and of surface_changed needs to move over, including the menu code and the tests.

Tests should pin down several things:
- A DC draws only inside the client rows, never over the menu bar.
- Drawing through a DC marks the surface changed.
- A hidden window has an empty drawable area.
- A DC used after its window is gone does not crash.